Several drawing tests repeat the same check: that a drawing is one A3 sheet at the origin, with the frame titled with the drawing's name. The shared test helpers should offer that check in one place, so each test states it in one line and failures read the same everywhere.

The shared test header already has ExpectA3Extent, which checks a sheet's extent against 0 and 420 by 0 and 297. It also has DrawnTexts and TextsOf for pulling out the texts under a key such as "glFrameA3". Tests that want "this is one A3 drawing named X" probably make both calls by hand each time. I'll add a small inline helper that calls ExpectA3Extent and then expects the frame's texts to be exactly a one-element list holding the name. Comparing against a QStringList with one element means an extra or missing title also fails, not just a wrong one. I'm not changing ExpectA3Extent itself, because other callers may want the extent alone.

While in the header, I'll note on EntitiesOf that the pointers it returns live only as long as the block. Other test files are moving to EntitiesOf in place of their own casting loops, so callers should not keep those pointers past the block. The call sites that repeat the A3 check still need a look, so they can use the new helper.